The channel settings page builds its framed panels with a helper of its own, private to that file. Other hand-written form UIs in the project probably need the same raised, styled-panel frame, which invites duplicate copies that can drift apart in frame shape or shadow. The page should instead use the project's common panel-building facility, so every panel gets the same look from one definition. The visible result of the page must not change: same object names, parents, frame shape and shadow.

Right now setupUi in CLS_UiChanSet builds frame_ChanSet and frame_ch with a file-local NewPanel in an anonymous namespace. It takes the object name first and the parent second. It creates a QFrame, sets the object name, and applies QFrame::StyledPanel and QFrame::Raised. That helper is the only reason the anonymous namespace exists. It is general-purpose, so it belongs next to the other shared form-row helpers rather than being copied into each UI file.

I will delete the local helper and include FormRows.h. Both panels will be built with FormRows::NewPanel, which takes the parent first and the object name second. That departs from the usual Qt convention of the parent coming last. I swap the arguments at both call sites: _pPage with "frame_ChanSet", and frame_ChanSet with "frame_ch". I still need to check that FormRows::NewPanel exists with exactly that signature. It must set the same StyledPanel shape and Raised shadow, or the page will look different. If it has a default or optional name argument, the order matters even more. Both arguments are a QWidget* and a QString, so swapped arguments would simply fail to compile rather than silently misbehave.

Stylesheets and any findChild lookups depend on the object names, so those must stay identical. Other UI files that carry their own copy of this helper probably deserve the same treatment, but that can be done separately. A test should build the page and check three things: both frames exist under the expected names, each has the right parent, and each reports StyledPanel and Raised.